The string grid shows scroll bars it does not need. Once the grid has been smaller than its cells and gained its bars, growing it back to a size where every cell fits leaves the bars in place, usually both of them. Sometimes the bars also fail to appear or disappear at all when the grid is resized. The grid should show a horizontal or vertical scroll bar only when the cells really do not fit in that direction, and should drop a bar again as soon as the room is there. Stale bars waste space and suggest there is more to scroll to.

Today lastTopRow and lastLeftCol measure free space in viewport()->height() and viewport()->width(). They count how far the top row or left column can move before the remaining cells fill that space. updateScrollBars turns those answers into ranges for the two bars. It sets range, page step and value while a QSignalBlocker is held on each bar, so nothing on the bar is heard.

There are two faults here. First, the scroll area shows or hides a bar according to that bar's range. Because the range is set while signals are blocked, the area probably never learns that a range has become empty or non-empty, so it does not update the bar's visibility. Second, the viewport is measured with the bars still present. When both bars are showing, each one takes the room the other lacks. The vertical bar narrows the viewport enough to need the horizontal bar, and the reverse. So the grid can grow back to a size where every cell fits and still compute non-empty ranges for both bars.

For the size, I will measure against maximumViewportSize(), the room without bars, but only when every cell fits there, meaning both last positions collapse to fixedRows_ and fixedCols_. If anything has to scroll, the real viewport is the right measure, because a bar really is taking room. Using the whole size in that case would compute a range that is short by what the bar covers. I will make the two counts take the available height or width as a parameter, and a small helper will choose between the two sizes. For the signals, the value should stay quiet, since the grid drives the bar's value and not the other way round, but the range must be heard. If the range shrank below the current value, setRange would clamp the value and emit valueChanged, and that would scroll the contents. To avoid this, I first set the value to 0 quietly, which lies inside any range. Then I set the range and page step openly, and finally set the real value quietly.

The test should build sizes relative to the exact fit. That is each column width and row height plus a one-pixel line, plus the frame on both sides. It should cover a grid that just fits and a grid grown back from both bars or from one bar. It should also cover one pixel short in either direction, which needs both bars because the first bar steals the room. And it should cover one pixel short with 60 pixels of spare room the other way, which needs only one bar.

Visibility changes arrive through the event loop, so the test waits with QTRY_COMPARE. It then waits a little longer and checks that the state does not flip back. It also checks that each bar's maximum is above zero exactly when the bar is shown, so that ranges and visibility agree.